When I make an update file from the song list, it holds only the tracks the list shows. If Hide Vocal Tracks, Hide Duplicates or hiding by hand keeps some tracks of a ticked disc off the list, those tracks quietly drop out of the file. The message still says the file was "successfully written", so someone sharing it thinks it is complete. The message should say how many tracks of the ticked discs were left out this way.

Today mnuUpdate_File_Click passes the list lines, their records and the database bytes to updateFileTracks. That function only ever looks at the tracks the lines name. It counts lines that fit several discs, lines no track holds any longer, and lines without a code, and those counts decide between the "successfully written" wording and the "without these lines" wording. A track the list hides never becomes a line, so nothing counts it. To count it, the function has to know which discs are ticked. I'll pass their identities in as a set, with an empty default so other callers keep working. For every disc a line fits, I'll record the disc and track as shown. Then I'll walk the track file, and each record of a ticked disc that no line shows goes into a set. Keying the set by disc and track identity means a code or track number padded with blanks or zeros counts once.

The note gets appended to either wording, not folded into "whole". The written lines are all there; only hidden tracks are missing, so both facts belong in one message. It reads singular for one track and plural for more, and there is no note when nothing is hidden. The existing test should tick a third disc, hide the vocal tracks before the export, and then expect the one-track sentence after the success text while the file bytes stay the same.